A stop that the run has already noticed, whether from a long inner loop's check or because the work budget is spent, is not always treated as a stop when the run next polls at its checkpoints. The poll only rereads the stop file. It should honour any stop already recorded. Separately, the "FILE ERROR" heading is spelled out by hand in several places and should come from one shared text.

Today STOPPOLL in this file reads the stop file through read_stop_file, reports the value to the stoppolled seam, and sets ctx.run.stoprequest only when the value is 1. It never asks stoprequest.seen() first. So a stop that StopRequest::check() already caught inside a long loop can be overlooked if the file reads differently at poll time. An exhausted workbudget is not treated as a stop here at all. I am moving STOPPOLL next to StopRequest so the polling logic lives in one place. It will return 1 at once when a stop is already seen. When the budget is spent it will set the request and return 1. Otherwise it keeps the old file read, seam call and set. The load-case driver calls stop_poll, which probably needs to become run::STOPPOLL, and callers need the stoprequest header.

name_unopened here writes the literal "**** FILE ERROR ****". I will replace it with TRELK_TEXT_FILE_ERROR from the shared log-text header, as the other writers will too. Tests should check three things. A prior seen() or a spent budget returns 1 without calling the seam. A stop file holding 1 still sets the request. The runtime file text stays the same.